The scan sequence and the scanners pass bare integers for a problem's check code, its status, and its cure method. Examples are 2, 4, 5, 6, 7, 8, 9, 0, 3, and elsewhere 13, 16, 17, 20 and 1. Nothing at the call site says what those numbers mean. That makes the scan table hard to read, and it is easy to reuse a code by mistake or to swap the status and check-code arguments. I want every one of these call sites to use named values. Behaviour must stay exactly the same: same codes, same statuses, same cure method.

Right now each entry in ScanSequence calls ScanRegistryForBrokenLinks or ScanRegistryKeyValuesForBrokenLinks with trailing integer arguments. The Uninstall step passes 2 and 4, where 2 is the status and 4 the check code. App Paths passes 0 and 3. The Run, Fonts, Fonts (NT) and SharedDLLs steps pass 5 through 9 as check codes. Inside the scanner helpers, TestBrokenRegistryPath gets a literal 0 as the cure method, and the help, installer-folder and ARP-cache paths hardcode 1, 16 and 20. The extension and menu-order scanners set pInternalType to 17 and 13 directly. The meaning lives only in whoever wrote the numbers.

The fix is to give these values names in one shared header and include it wherever they are used. The header covers check codes (the kCheck* family), the statuses not already named, and cure method 0 as kCureFullPath. Some status names such as kStatusBrokenLink and kStatusWrongHelp already exist somewhere in the project. The Uninstall and App Paths status literals 2 and 0 should map to kStatusWrongUninstall and kStatusBrokenLink. I need to check that those constants really equal 2 and 0 before substituting them.

I prefer plain named integer constants over a scoped enum. The parameters and fields such as pInternalType, pSTATUS and pCureMethod are integers and may be persisted or compared elsewhere. An enum class would force casts at every use, and it would widen the change without helping readability.

Every replacement has to keep the exact numeric value, or stored problem records and any code that branches on pInternalType would quietly change meaning. I should grep for other raw uses of these codes, such as cure logic, ignore lists and language keys, and convert them too. A simple test can assert the value of each constant (Uninstall 4, App Paths 3, Run HKLM 5, Run HKCU 6, Fonts 7, Fonts NT 8, SharedDLLs 9, help 1, menu order 13, installer folders 16, file extension 17, ARP cache 20, full-path cure 0). It should also check that all check codes are distinct, so that a later edit cannot collide two checks.